The GUI test fixture builds the main window directly from the global state and a web host. Tests read and write controls through the window's control seam, and they fake list contents by typing raw cells into tree widgets. The window is being moved onto a course session and a separate download controller, so the fixture must build those pieces too and wire them into the window. Tests should be able to reach the session and the controller, and seed lessons and download rows the way the app itself does, not by painting cells. They also need a way to wait for asynchronous results.

Today the fixture's SetUp creates the global state and then a MainWindow from that state and webHost(). Tests get controls() from the window's ControlSeam and fill lists with appendRow, which creates a QTreeWidgetItem and sets each column's text. That only works while the window owns its data and the tree widgets are the data. MainWindow's constructor is changing to take a shared CourseSession, a DownloadController and the host. From then on the lists are a view of the session, so a row written straight into the widget would not exist in the session, and any command the test triggers (a double-click, a download) would find nothing behind it.

So the fixture owns a shared_ptr<CourseSession> and a unique_ptr<DownloadController>, made before the window in SetUp. The session is shared because the controller and the window both hold it. Member order matters for destruction: state_, then session_, then downloads_, then window_. destroyWindow resets the window first and then the controller, so the window never outlives the controller it references, and the controller is gone before the deferred deletions are flushed. I expose session(), sharedSession() (for code that needs to share ownership) and controller(). I drop controls(), and the ControlSeam include goes with it.

In place of appendRow I describe a Lesson by its UTF-8 title, lesson id and column-3 address. addLessons drives the session the way a parse would: it calls beginParse, then listLessons with CP936 titles, then resolveAddress for each returned RowId with the ".mp4" extension. It then calls showSession and returns the ids. If listLessons rejects the run, the value_or gives an empty vector and nothing gets resolved, so a test sees zero rows rather than a crash. addDownloads reuses addLessons one lesson at a time, moves each lesson to the download list, and then clears the results under a fresh parse run, so the results list ends up empty as the comment says. The address is kept verbatim, so tests can pass a scrambled address or a marker as it would stand in column 3. I also move the showPageOf declaration under its comment, since the comment describes it.

Work now lands asynchronously through session events, so I add waitUntil as a thin wrapper over QTest::qWaitFor with a default of 15000 ms, returning false on timeout. Tests built on this fixture should check that the lessons they seed show up in the results list with the expected cells, and that seeded downloads appear in the download list while the results list stays empty. The parse and controller tests are moving off the window onto the session alone, so they no longer depend on this fixture. Any remaining window tests that used appendRow or controls() still need to be looked through and ported.